When the decks are mixed by hand (Auto Mix off, or pre-listen on), two things go wrong when a song is started.

Starting a new song on a deck that is already playing brings the new song in at the deck's volume right away, so the deck plays two songs at once. The new song should wait silent while the old one plays on, until the deck's slider or Auto Mix brings it in.

Starting a song on an idle deck, when the crossfader already sits on that deck's side, can leave the song silent. This happens after an earlier crossfade out of the deck left its volume slider at silence, even though the crossfader shows the deck as fully in.

Today ArmCrossfade gives the incoming player a volume of zero only when AutomixRuns. Otherwise it uses 100 minus the deck's Volume slider. That fits a song coming in from the other deck, where the crossfader decides which deck is heard. It does not fit a crossfade inside one deck. There plan.out is the deck's own other player, and both players take the same slider, so both are heard at that slider's level. I will treat a hand-mixed start as waiting silent whenever plan.out is deck.Player(0) or deck.Player(1). A start from the other deck keeps its slider volume. With Auto Mix running, the incoming song stays at zero as before, for the ramps to bring up.

A silent waiting song needs a way to be heard later. The mixer side takes care of that. HearWaitingSong runs on pause and on run-out, and TakeDeckVolumes keeps a resumed player silent while another song of the deck is heard. Given that, handing volumes over to the sliders whenever Auto Mix turns off or pre-listen turns on would undo the waiting. That hand-over goes away, so switching modes touches no playing song's volume. I will rewrite the comment above ArmCrossfade to match.

The second problem sits at the end of PlayDeck. A plain start, with nothing fading out, calls SetSliderValue on Slider1 to move the crossfader to the deck's side. The crossfader's handler is what sets the deck sliders and volumes. If Slider1 already stands at that value, nothing changes, no event fires, and the deck's Volume slider stays wherever the last crossfade out left it, possibly at silence. I considered always forcing the crossfader handler to run. That would reset the other deck too, which is more than needed.

Instead, a small MoveCrossfaderTo moves Slider1 when it is elsewhere. When Slider1 is already there and AutomixOn is false, it sets the deck's Volume slider to zero, which is full under the 100-minus rule, as the crossfader implies. It then calls Volume_ValueChanged itself, unless the slider is Blocked. With Auto Mix on, the start has already put the slider at full, so nothing more is done.

Tests should check the following:
- A hand-mixed crossfade between the two players of one deck leaves the incoming player at volume zero.
- A hand-mixed crossfade from the other deck gives the incoming player 100 minus that deck's slider value.
- Auto Mix still starts the incoming song at zero.
- A plain start with Slider1 already at the deck's side and the deck slider at silence ends with the slider at zero and the player audible.
- The same start with AutomixOn leaves the slider alone.
- A Blocked slider gets no handler call.
- Toggling Auto Mix off or pre-listen on during a waiting crossfade does not change any playing volume.